The fit benchmark can only time the fitter's AVX2 code. On an AVX2 machine there is no way to time the code path that other x86-64 processors run, so the speedup of the wide-vector path cannot be measured. A `--baseline` option should make the benchmark time that portable code instead. Google Benchmark's usual options must keep working alongside it.

Today the benchmark ends in BENCHMARK_MAIN(), and that hands argv straight to Google Benchmark. A flag the library does not know gets reported as unrecognized, so the binary cannot take an option of its own. LmFitter picks its AVX2 path whenever the CPU supports it. To time the generic x86-64 path on the same machine, I need to switch that choice off before any benchmark runs. LmFitter::useWideVectors(false) is the switch I plan to call, though it probably needs a check, or an addition, in the fitter itself.

I replace the macro with a hand-written main. It copies argv into a vector, and whenever it meets "--baseline" it calls the switch and leaves that argument out instead of copying it. The filtered count and array then go to benchmark::Initialize. Then ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown run in that order, which is what the macro expands to, and an unknown flag still makes the program return 1. The flag can sit anywhere on the command line, and giving it twice is harmless. I also update the usage line in the header comment. A test should check that --baseline really routes fits away from the AVX2 code and that the success and iteration counters match between the two paths.